When a plug-in calls a verify callback from a thread it made itself, the callback's body still runs on that foreign thread, and any error it raises writes a fresh line to the program log and the open batch log. A misbehaving plug-in can therefore both change state from a thread the host never called it in and flood the logs. Such calls should have no effect, and each plug-in should leave only a bounded number of lines per batch that name the plug-in. Verify calls on the main thread should keep working as they do now.

Today GuardedVerifyCallback runs its body on whatever thread calls it and hands anything raised to KeepPluginCallbackError. That function treats a thread with no running entry point (ExportCalls at 0) as a plug-in's own thread. It builds the "called the program back from a thread…" text and sends it to the program log under "StrayCallback" and to the batch log through TryWriteBatchLog. Two things go wrong. The body has already taken effect on a thread the host does not expect. And there is no bound on the lines, nor any hint of which plug-in made the call.

The verify calls of the editing phase all happen on the main thread, so the check I need is whether the current thread id equals MainThreadID. When it does not, GuardedVerifyCallback skips the body and passes the callback's return address to the shared stray-call counter that the set-up handlers now use too. That address identifies the plug-in, and the counter caps the lines per plug-in and batch. Inferring "stray" from a zero export count cannot stay the test, because a built-in's verify call also runs with no entry point active. So the branch where ExportCalls is 0 now covers only that built-in case. Its error goes to the program log alone, under "PluginCallback", and no longer to the batch log. That lets me drop the BatchLogSink and PluginHostCallbacks includes. I also expose a check for whether an export call is running, which probably helps other callbacks tell a plug-in's own thread apart.

The test should start a count, call GuardedVerifyCallback from a std::thread and check that the body did not run. It should then call it on the main thread and check that the body ran. Finally it should check that the program log has exactly one line saying that "a verify callback" was called from a thread the program did not call the plugin in.